When the main window's layout is recalculated near the right or bottom edge of the work area, the window is moved back inside the work area, and only then does it grow to make room for its bars. After growing, the window can stick out past the work area's right or bottom edge. It should stay fully inside the work area, bars included.

RecalcWindowLayout first restores the window to m_ptWindow. It then reads GetWindowRect and shifts x and y left or up when rc.right or rc.bottom exceed the work area. Afterwards it clamps to work.left and work.top, moves the window, and stores the new position in m_ptWindow. Only after that does it call RepositionBars(TRUE, &left) to see how much the bars take from the client rect, and it grows the window by growX and growY with SWP_NOMOVE. So the clamp sees the window before it grows. The final rectangle's right and bottom can overshoot the work area by up to the bar sizes.

The fix is to compute growX and growY before the clamp, by moving the GetClientRect and RepositionBars query ahead of it, and then compare rc.right + growX and rc.bottom + growY against the work area. I could resize first and then clamp the final rect. But that reorders the resize, which uses SWP_NOREDRAW, against the move, and the query-only RepositionBars call should not depend on window position, so moving it earlier probably costs nothing. The left/top clamp still wins when the grown window is larger than the work area, which is the right priority. The later GetWindowRect before the resize must stay, because the window has moved. A test should place the window near the bottom-right corner, recalc, and check that the final window rect lies within the work area and that m_ptWindow matches its top-left.